When a batch run in the tests ends differently than expected, the failure output is scattered. The exit code is checked on its own, and stderr, the sweep count, IterCount and the "ended" reason are each reported separately. A wrong exit code shows little beyond stderr, and a wrong count shows one number without the others. The open step does not check stderr at all. The checks should report how each run ended as a single comparison, so one failure message shows the whole picture. Both runs should be held to the same expectations, including an empty stderr.

In SolvesReportsAndSavesBesideTheProgram, the connect run first asserts that o.code is 0, streaming o.err. It then separately expects an empty o.err, report.sweeps of 4, report.iter_count of 5 and ended "accuracy reached". The open run asserts the code, then expects 3 sweeps, IterCount 4 and "sweeps done", and never looks at o.err. When something goes wrong, such as a different stop reason or an off-by-one in IterCount, I get one isolated number. I have to rerun or guess at the rest, and the two steps are not checked alike.

I'll add a small helper in the anonymous namespace that takes an Outcome and returns a std::tuple of code, err, report.sweeps, report.iter_count and report.ended. Each step then becomes one ASSERT_EQ against a literal tuple. Googletest prints tuples element by element, so a mismatch shows all five values side by side. Using ASSERT keeps the current behaviour of stopping before the output and file checks on a wrong exit code, and extends it to the other four values, since those checks would only add noise once the ending is wrong. The expected tuple mixes int and string literals with the helper's std::string and numeric fields. Tuple equality compares element-wise, so std::string == const char* should compile, but I'll confirm the field types line up.

The open step now also requires an empty stderr. This is a real tightening, and I think it is right because that run should be silent. The other test file can follow the same idea by pairing Er and IterCount from the window and from the batch output, so those mismatches also read as one comparison. The rest of each test stays as is: the JSON prefix, the single trailing newline, the copied file contents and the text summary lines.